Tests that write a fixture file into a folder that does not exist yet first have to create that folder by hand. The shared file-writing test helper should create any missing parent folders itself, so test setup stays short and cannot forget that step.

In the DiscHandlers test, I build a folder path with quotes, `$HOME`, backticks and a backslash in it, call `fs::create_directories` on it, and only then build `program` under it and call `writeFile`. The VLC engine test does the same thing for its empty `VIDEO_TS` folder before writing the three empty IFO and VOB files. Both calls exist only because `writeFile` cannot open a file whose parent folder is missing. Once the helper creates the parent folders itself, I can drop the separate `folder` variable and build `program` directly from `home->path()`.

The real work is in the helper or helpers named `writeFile`. Before I rely on this here, I still need to check that both the one this test calls and `test::writeFile` create parent directories before opening the file. Creating a folder that already exists has to be harmless, and the odd characters in the folder name have to pass through unchanged. A test should confirm that `writeFile` succeeds on a path several missing levels deep, and that the handler test still gets the program and its `.args` file in that folder.